When a posted row's key has already been taken by another work place, the row should receive a fresh clock-based key instead of failing. The old goods table's description field should also show the text of the goods window's memo.

Today `WriteRecordKey` does everything in one step. It returns early when `GenerateKeys` is off. Otherwise it reads the clock into `OrderForm->KeyTime` when the editor exists, or into a local `SystemTime` when it does not. It then writes `RecordKeyText` straight into the data set's `pnom` field. Because the key can only be produced by writing it into a data set, a data set that finds its key taken at post time has no way to ask for another one. I am splitting the clock part into a private `NextRecordKey` that returns the text and still uses the editor's shared time when it exists. `WriteRecordKey` keeps its guard and then calls it. In `SetUpDataSet`, each data set's `NewKey` hook returns `NextRecordKey()` when keys are generated and an empty string otherwise. That way turning generation off still means no keys.

Separately, the goods set `Tstock` needs a text handler for its description field that reads the goods window's memo. I am declaring `TstockBDEDesigner2GetText` and binding it in the constructor through a lambda. Tests should check three things. `WriteRecordKey` should still fill `pnom` exactly as before. The `NewKey` hook should give an empty key when `GenerateKeys` is false. The key should come from the shared editor time when `OrderForm` is set. The memo handler still needs a look for the case where the goods window does not exist.